When a later start sends its requests to the running copy and disconnects quickly, the running copy sometimes ignores them. By the time the server accepts the connection, the writer has already gone, and nothing is read. Every request a later start delivers should be carried out, however fast the sender closes.

Right now, `TInstanceServer::accept` connects the socket's `disconnected` signal to a final read and starts the read timer. After that, it reads at once only if `bytesAvailable() > 0`. If the peer has already written everything and closed before the connection is taken, the socket may already be in `UnconnectedState`. The `disconnected` signal then probably never fires for this socket, so the requests are lost until the timer drops the connection. The fix is to also read immediately when the state is already unconnected, and to pass the "final" flag as true in that case. That way the buffer is decoded as a finished message rather than left waiting for more. Relying on the timer would not work, because the timer drops the connection rather than completing it.

The start-up check also needs a home. It currently sends the requests and returns true only if none of them is a bare Show. I want that in the channel as `handOver`, so that start-up just calls it. That needs `<algorithm>` here and lets start-up drop the include. In the tests, the stale-socket case now also sends one of each kind (Show, Lookup "кот", Selection, Open "/x.dic") through the restarted server and checks that all of them arrive, along with the socket's 0600 mode. This folds the two server tests into one.